Tests that open modal windows each guard against hanging in their own way. The window-layer fixture and the JS dialog display test each hand-roll a GLib timeout that destroys a stuck window. I want one shared helper in the test windowing support. A modal window that never ends should be closed and the test should fail, the same way everywhere.

Right now the window-layer fixture schedules a 10-second g_timeout_add_seconds per modal window. The callback adds a failure and destroys the window if it still exists, and TearDown has to remove any source that is still pending. The JS dialog test builds its own Watch struct and timeout and pumps with g_main_context_iteration until the work is done or the watchdog has given up. The two copies duplicate the same idea with slightly different cleanup. There is already a ModalWatchdog in the test support code that takes a description and an action, so I'll build on it and not write a third timeout.

The new helper in the test windowing header returns a unique_ptr to a ModalWatchdog. Its action checks win::IsWindow first, so a window that already closed reports no action, and only a live window is destroyed. Destroying an owner also ends the runs of the windows it owns. The default message stays "a modal window never ended", and callers can pass their own. Because the watchdog is owned, the fixture's guards_ becomes a vector of these pointers, and clearing the vector replaces the source-removal loop. RunUntil can poll watchdog->fired() through the shared PumpUntil. A test should show that a stuck modal window is destroyed and reported, and that a window that has already closed is left alone.